Line checks between three squares give the wrong answer whenever the thread has not just refreshed its maps for the exact position being asked about. They read a per-thread line map that only some calls update as a side effect. A fresh thread sees an empty map, and after an attack board moves the old arrangement lingers. Reach along a line is also recorded in only one direction. I want line questions answered from the position itself and reach to hold both ways on every line. Emptying the table cache should free the tables rather than keep them all forever.

Today `SameLine` takes only three squares and reads the thread_local `sliding_map`. That pointer starts at `empty_sliding`, which is all zeros. It changes only when `UpdateMaps` or `DirTo` run and happen to point it at the current table, or at `plain_sliding` in 2D mode. Any caller that asks about lines before one of those calls, or after the attack boards have moved, gets a stale or empty answer. The tool's `Ask` had to call `UpdateMaps` purely for this side effect. Hidden state like this is fragile in a multi-threaded search, so I'd rather drop it than add more refresh calls.

My plan is to give `SameLine` the position and add a function that returns the line map for that position's configuration. In 2D mode it refreshes `plain_sliding` and returns it; otherwise it returns the sliding table of the matching board config. I'll name the 64×64 array type in the header so `BC_T::sliding`, `plain_sliding` and the new return type agree. With the global gone, `DirTo` no longer assigns it, `UpdateMaps` just picks `bc_active` or updates the 2D maps, and `Ask` reads the map directly. Every `SameLine` caller has to pass its position, which still needs a pass over the project. The out-of-range guard for squares above 63 stays first.

Looking the table up on every line query costs a hash and a lock through `FindBoardConfig`. So I'll put a small per-thread cache in front of it: 16 slots indexed by a multiplicative hash of the key, each slot holding a generation number. `ResetBoardConfigCache` currently moves tables into `bc_retired` so that stale pointers stay valid. I'll delete them instead and bump the generation, so every thread's near cache misses afterwards. That is only sound while no other thread is looking up directions, and the comment has to say so. `DirTo`, `UMDirTo` and `UMJump` should all go through the cached lookup. `PinChain` moves out to the board code, since it is shared now.

In `BuildLineMap`, the pair loop sets `sliding` in both directions but calls `ReachBoth` only from `s` to `to`. The reverse reach probably goes missing whenever the loop visits each pair once, so I'll add the reverse calls for both the rook or bishop slider and the queen. Tests should cover several cases. A brand-new thread should answer `SameLine` correctly with no prior map refresh. After an attack-board move, the answer should follow the new arrangement. The capture map should be symmetric along 3D lines. After a cache reset, lookups should rebuild the tables and the count should restart from zero.